Two tests, one about a failed folder switch and one about a failed move plan, each build the same over-long path by hand. Each test nests folders until the path passes PATH_MAX, then creates a file through a directory handle and removes it again at the end. The copies are long and easy to let drift apart. If an assertion fails partway, the file and the descriptor stay behind. The two tests should share one setup that always cleans up, and neither test should change in what it checks.

Right now the folder-switch test walks down from `konto` with 200-character 'd' segments, closes the path with an 'e' segment sized to land exactly on PATH_MAX - 20, and opens that folder with `::open`. It then uses `::openat` to create a 40-character 'f' file, so the full path passes the limit. Cleanup comes at the very end through `unlinkat` and `close`. Because of the `ASSERT_GE` checks before that point, an early return skips the cleanup and leaks `dfd`. The move-plan test does the same thing again under `alt`.

I plan to put this into an RAII helper in the shared test utilities, `test::ZuLangerEintrag`. Its constructor takes the base folder and its `pfad()` returns the folder joined with the name. The destructor unlinks through the held folder descriptor, since unlinking by path would fail on the very limit the file is made to exceed. I am using a class and not a free function that returns a path, because cleanup has to hold the descriptor. It must also be non-copyable, or two objects would close the same fd. Helper code cannot use gtest's ASSERT, so setup failures throw a `std::runtime_error`, which gtest still reports as a failure. Both opens get O_CLOEXEC, and the headers need `<unistd.h>` and `<climits>`.

Here I build the object after writing a.txt and before reading the marker, as before. The expected error text now comes from `zu_lang.pfad()`. The test's assertions stay the same: `ok` false, `abgebrochen` false, the ENAMETOOLONG message, `alt`, `papierkorb` false, an untouched marker, and no config `ordner.json`.